An image cell's turn keeps whether the picture is mirrored as its own value, next to the record of which flip buttons are down. The two can disagree, and then the rendered picture and the button states no longer match. Mirroring should always follow from the button states.

Right now `TImage_Turn` holds three pieces of state: `Quarter_Turns`, a `Mirrored` bool, and `Flipped[2]`. Each call to `Flip` toggles `Mirrored` and also toggles one entry of `Flipped`. So `Mirrored` equals `Flipped[0] != Flipped[1]` only as long as every change goes through `Flip`. Any code that sets or restores `Flipped` directly has to keep `Mirrored` in step by hand, and that probably includes resetting or loading a cell's turn. If it doesn't, `Apply` mirrors the picture wrongly, and the hand-written `operator==` treats two turns that look identical as different.

I'm removing the stored field and computing `Mirrored()` from `Flipped`. I'm not adding sync code at every writer. With nothing stored, there's no redundant state left to drift. Once only `Quarter_Turns` and `Flipped` remain, a defaulted `operator==` compares exactly those members.

Every other place that reads the `.Mirrored` field still needs a look, because each one must become a call to `Mirrored()`. A test should check three things:
- A left-right flip followed by a top-bottom flip gives no mirror and two quarter turns.
- Any sequence of rotations and flips gives the same `Apply` output as the corresponding simple turn.
- Equality depends only on the turns and the flip buttons.